Today every conversion without --check starts two helper threads, one reading the source ahead and one writing the output behind. On a two-processor machine this is slower when the output goes to a regular file or a pipe. There the kernel's copy of the output already takes the second processor, and a third thread reading ahead only competes with it: a GiB into a file takes about 0.81 s, against 0.59 s when the pass reads for itself. Reading ahead should happen only where it pays, such as output to a character device like /dev/null. The output must stay byte-identical either way.

Right now start_background_io always creates the writer first and then the reader. If the reader cannot be created, it closes the write ring, joins the writer and gives up. stop_background_io always abandons the read ring and joins the reader. The driver sets st.background whenever --check is off, so both threads always run. The cost comes from the reader thread competing with the kernel's copy of the output for the second processor. The writer is worth keeping in every case, because it takes the write syscalls off the pass.

I'll give scan_state a separate read_ahead flag beside background instead of replacing background with a three-way setting, because the scanner code keys on background already. The driver decides read_ahead with fstat on the output's descriptor: S_ISCHR means the kernel does no copy and reading ahead helps, while a file or pipe keeps it off. If fstat fails, read_ahead stays false. In background_io I record reading_ahead and create the reader only when it is set. The existing order still holds: writer first, so that a failed reader start loses no input. stop_background_io must skip abandon_ring and pthread_join on the reader when none was started, since joining an uninitialised pthread_t is wrong. The pass also needs to know whether to take blocks from the ring or call refill itself. I'll add reads_ahead(st) and declare it in the header, and the refill path in the scanner probably needs to consult it, which I still have to check.

The test helpers get an io_threads enum covering none, writer, and writer_and_reader in place of the bool. The differential test should check both threaded modes against the reference, including on empty input. The fuzzer picks a mode from the input length's parity, so both stay covered.